The plugin starts cmd.exe, and msiexec.exe for .msi installers, by bare name. Windows then looks in our executable's folder and the working folder before the system folder, so a different program with that name can run in its place. Both should always be the system's own copies, taken from the system folder. If that folder cannot be determined, the plugin should refuse to start them. The status tests should expect the full interpreter path.

Today CommandLineFor wraps any command that needs the interpreter as cmd.exe /s /c "…". InstallerCommandLine builds msiexec.exe /i "…" /quiet /norestart. Both rely on the search by bare name. I'll add SystemFolder to PluginEnv, backed by GetSystemDirectoryA, and build "<folder>\cmd.exe" and "<folder>\msiexec.exe" from it, quoting the path. I could fall back to the bare name when the folder is empty, but that would bring back the lookup I'm trying to avoid. So CommandLineFor returns an optional. ExecuteCommand logs "Failed to create process" and returns -1 when it gets nothing. InstallWireguard logs "Failed to start installer process" and returns false, but only for packages, because a plain .exe installer is started by its own full path. Commands that need no interpreter still run as written, and the log still shows the command as the caller wrote it.

The fake environment needs a system_folder field, defaulting to "C:\Windows\system32", for the tests to build on. In these status tests, the running-tunnel case should expect exactly one run: the quoted system cmd.exe path, /s /c, and the quoted status command. The unstartable-tool case should expect its last run to be the 'wg show all' fallback wrapped the same way. The command-runner and installer tests need the same update. An empty system folder should probably get its own test so the refusal path stays pinned.